Finishing a consolidation review changes the pending list at whatever row is selected at that moment. If the user has moved the selection since opening the abstract, the wrong row gets repainted or removed. The pending form is also reset even when the window is working a different abstract. Only the reviewed abstract's own row should change, and the window should reset only when it is working that abstract.

Today pendingRow() asks the pending window link for SelectedIndex. Acceptance::finish then removes or repaints that row. When the abstract leaves pending, finish also always calls InitializeForm(2). The selection is not tied to the reviewed abstract. The user can click another row, or a refusal path can run after the list changed, so the edit lands on the wrong abstract. The link has no way to answer "which row holds AbsRefID X" or "which abstract are you working". So I am adding RowOf(absRefId), which returns -1 when the abstract is not listed, and WorkedAbstract(), which returns 0 when the window works none. I am not scanning rows through AbsRefIdAt, because the window knows its own mapping and its own worked abstract better.

Callers must treat -1 as "leave the list alone". The form must reset only when WorkedAbstract matches the reviewed AbsRefID. The pending window needs to fill both callbacks. Tests should set RowOf and WorkedAbstract, not only SelectedIndex. They should then check that painting and removing hit the reviewed abstract's row even when the selection points somewhere else. They should also check that nothing happens when that abstract is absent.